When the user picks "Imprimir para arquivo" in the print dialog, the pages are written straight into the chosen PDF. If printing stops partway, for example on a full disk or a write error, the user's existing file is already overwritten and left broken. Printing to a file should behave like any other save. The chosen file should be replaced only once every page is written, and a failure should say which file could not be written and why.

Today `prepare` either returns true at once when no dialog is wanted, or runs the QPrintDialog and returns whether it was accepted. Whatever output file name the printer holds is then written to directly. `finish` only shows the error in the "Atenção" box when nothing was printed. That is the whole cause: the target is overwritten as the pages stream in.

The project already writes saves to a temporary file and swaps it in on success. I want to reuse that for printing rather than invent a second scheme. In `prepare`, after the dialog, if the printer has an output file name, I create a ReplacingFile for it and point the printer at its temporary path. If creating it fails, I tell its error and return false. This also covers `showDialog` being false with a file name already set; the old early return skipped that case entirely.

In `finish`, an unprinted job discards the temporary file, and its error is wrapped to name the target PDF. A printed job commits, and a failed commit turns the result into a failure with the file's error. I reset `file_` at the start of `prepare` and after finishing, so a stale job never leaks into the next one. The destructor is declared out of line because of the optional member.

I move the dialog and the message box behind protected virtual `ask` and `tell` so tests can stub them. Tests should pin down three things: the original file survives a failed print, it is replaced on success, and the message names the target.